Before a quick save overwrites a save file, the previous save is copied to a ".bak" file next to it, and that copy is the only rollback. Today the copy truncates the old backup first. A crash, a full disk or a read error partway through leaves a broken or empty backup. The old backup should stay intact unless a complete new copy takes its place.

Right now quick_save_backup opens path + ".bak" with O_TRUNC and streams the save into it block by block with read_up_to and write_all. A failed read or write just breaks out of the loop, and close's result is ignored. Because the truncation happens before any data is copied, any interruption destroys the good backup and leaves a partial file in its place. Nothing reports the failure either. I want to copy into a staging file, backup + ".tmp", instead. I'll unlink any stale one first and open it with O_EXCL. I'll treat a negative read or a failed write as a failed copy and fsync the file before closing. Only if fsync, close and everything before them succeed do I rename the staging file over the backup, which replaces it in one step. On any failure I unlink the staging file so the old .bak stays as it was.

A zero-length read ends the loop cleanly, and an empty save still gives a valid, empty backup. A test should check that the backup matches the prior save after a quick save. It should also check that no .tmp file is left behind.